Every H.264/HEVC frame passed to WriteVideo is checked for whether it holds at least one Annex B unit. That check currently runs the full scanner from the start of the frame, which probably costs more than needed on large keyframes at every frame. The check only needs to answer one thing: after the leading start code, is there a unit? I want the same accept/refuse outcome, with RTMP_REFUSE_NO_UNITS for frames that have no unit, but without reading further into the frame than the prefix in front of the first unit.

Right now WriteVideo first refuses non-AV1 frames that do not begin with a start code. It then calls the file-local HasAnnexBUnit. That helper builds a CAnnexBScanner over the whole buffer and returns whether Next yields a unit. Next has to report a unit length, so it probably scans forward to the following start code or to the end of the buffer. For a frame with one big slice, that likely means walking most of the payload only to learn that a unit exists. That work is wasted on the hot path.

I want the answer to come from CAnnexBScanner itself, as a static BeginsWithUnit next to BeginsWithStartCode. It should report what Next would find, but read only the zero bytes and start codes in front of the first unit. Keeping it in the scanner keeps the start-code rules in one place, so the two cannot drift apart. It is better than tightening the local helper, which cannot get at Next's internals. Once WriteVideo calls the static function, HasAnnexBUnit has no callers and can go. While I'm in this file, I'll also wrap the over-long TLS failure message in Open.

The edge cases are where the prefix runs out. A buffer made of nothing but a start code, several start codes back to back, or a start code followed only by zeros must all give false, exactly as Next would. A tiny length must not read past the end. AV1 still skips this check. A test should compare BeginsWithUnit with Next over a set of such buffers, plus ordinary frames. It should also confirm that WriteVideo still refuses a start-code-only frame with RTMP_REFUSE_NO_UNITS.